ReadMap builds its own error message instead of going through the shared helper. It is the only one of CalcGridParameters, CreateGrid and ReadMap that does this. The report should read the same as today, including the disk-full note that says the run is recorded. That keeps the error reporting in one place.

ReadMap currently runs Read under vb::Try and, on a failure, copies vb::Err(), clears it, and builds the text "Error n (description) in procedure ReadMap of Module modTulmo". When DiskFull(err) holds, it appends a second line saying the run is recorded and can be shown once disk space is freed. It then shows the box and returns false. The helper detail::RunWithOwnMessage produces the same box for the other two callers. ReadMap cannot use it yet because it has no way to add the disk-full line. The helper as it stands also shows the box before clearing the error, while a reference into vb::Err() is still live.

I'll give the helper an overload that takes a note callable. The callable receives the copied error and returns an extra line or an empty string. The helper copies the error and clears it before the box pumps events. The old two-argument form then forwards with a note that always returns empty. ReadMap passes a lambda around DiskFull and returns `done`, which stays false when Read throws. A test should check three things: the exact text with and without a disk-full error, that the error is cleared, and that the return value matches what Read returns.